Two tests each carry their own private helper that reports the access modes of the descriptors a process holds open on a device path. One helper checks only the test's own process by fd number. The other checks any pid through Qt and canonicalises a link first. The two have drifted apart and they are duplicated. I want one shared way to ask "which access modes does this process hold on this path?" so both tap tests assert read-only opening in the same way.

Right now the tap-inputs test has AccessModesOn(path, except). It walks fds 0 to 1023 of /proc/self, readlinks each one, compares the target to the path, skips the `except` descriptor, and reads the octal `flags:` field from fdinfo to mask with O_ACCMODE. The CLI tap test has AccessModesOf(pid, link). It resolves the link with canonicalFilePath, lists /proc/<pid>/fd through QDir, and does the same fdinfo parsing. So one helper is bound to self and the other to Qt, while the parsing logic is copied in both. I'd rather not make one test include the other's namespace-local code. Instead I'll move a single AccessModesOn into a shared test header that both tests include.

The shared signature takes a pid, a std::string path, and an optional descriptor to skip. The in-process test passes ::getpid() along with the pty slave fd it owns, because the test's own read-write slave descriptor must not count. The CLI test passes tap.pid() and converts its QString links with toStdString, with no exclusion. One edge case is the CLI side, where the tap paths are probably links to the pty. The shared helper therefore has to resolve symlinks before comparing, the way canonicalFilePath does now. Otherwise the CLI assertions will find no descriptors and fail. Both tests should keep asserting exactly std::vector<int>{O_RDONLY}. That pins down both that there is exactly one descriptor per device and that it is opened read-only.